The fuzzers and benchmarks each carry their own hand-written Prompts and Platform stubs, and these differ only in small ways: the answer returned to an input dialog, whether programs "start", and whether ending the program throws or aborts. The duplication makes them drift and adds work whenever the interfaces change. Every harness should instead use the project's shared test fakes, keeping each stub's current behaviour.

This fuzzer defines QuietPrompts and QuietPlatform. QuietPrompts stays silent, answers yes to every question and gives " 3" (with a leading space) to every input dialog. QuietPlatform reports success for starting programs and opening documents. Its endProgram traps, because the header is always present here and ending the program would be a bug. The other fuzzers and benchmarks repeat this pattern with slightly different answers. I am moving all of them to the shared FakePrompts and FakePlatform in support/fakes.h, built with the quietPrompts and quietPlatform helpers except in one benchmark that sets its FakePrompts fields directly. That is better than a local base class for the fuzzers, because the interfaces then change in one place.

The main risk is a change in behaviour. The yes answer stays true, and the input answer keeps " 3" exactly, because that leading space is probably what drives some path. Ending must still abort and not throw, so the fuzzer crashes loudly instead of letting an exception slip through. I pass Ending::Abort, and true so that starting and opening still succeed. I move the comment about the header next to the platform's construction. The fuzz target should then reach the same paths as before, and a run that ends the program should still trap.